When a button's click handler takes a long time, for example a launch that fails, shows a message box and displays its text for two seconds, the pointer may have moved elsewhere in the window before the click finishes. The button then lights up again and the window keeps asking for a leave report that never comes. Under Wine this means polling every 400 ms indefinitely. After such a click, hover should stay on whatever the pointer actually rests on.

Today the left-button-up path in Form::handle_message clears pressed_ and captured_, releases capture, delivers ELEMENT_LEFT_UP and calls left_up on the target. That is where the click's handling runs, possibly for a long time. Then it unconditionally calls update_hover(x, y, true) with the point of the button-up message. If moves were processed while the handler waited, they already placed the hover where the pointer went. This late call puts it back on the button, which lights the button and probably re-arms leave tracking. No leave ever arrives while the pointer sits on the backdrop.

I could re-query the cursor position instead, but that duplicates what the move handling already does and could disagree with it. The simpler fix is to count every call to update_hover in a new hover_updates_ counter, snapshot the count before delivering the up, and refresh from the click point only when nothing placed the hover in the meantime. A quick click still updates the hover as before. The test should simulate a move onto the backdrop inside the button's handler, then check three things: the form hovers the backdrop, the button isn't hovered, and leave tracking is off for the window.